The prepare memory estimate no longer matches how `quarn prepare` uses memory. It prices the card-scale request at about 1.1 GiB when it actually peaks near 755 MiB, and it ignores threads and the weights mode. As a result it refuses requests a machine could hold. The estimate should be recalibrated, and the documented refusal example updated to match.

The refusal message reports the estimate of the effective request. Profiled tiles are capped at the tile count, so 5000 profiled on 1472 tiles reads "with 1472 profiled". The header comment on prepare_memory_refusal still shows the old model's figures: about 1132 MiB for 27 layers on 1472 tiles with 64 profiled. The model itself is being refitted. Profiled tiles are now produced, written and freed a group at a time, so they cost about 1 KiB per layer rather than 240 KiB. Resident weights add a per-layer cost that grows with the unused tiles. Threads add a small base cost.

The header example has to change to the new behaviour. The default card request now profiles every tile, and the estimate for 27 layers, 1472 tiles and 1472 profiled on one thread comes out at 921 MiB. I'll quote that figure and keep the 800 MiB MemAvailable half of the example. I'll keep the function signature as it is.

The tests should pin down four things. The card estimate must sit between 755 MiB and 1000 MiB. The refusal text must report 1472 profiled. The cross-check at 512 MiB must refuse. The estimate must grow with layers, profiled tiles, threads and wider weights.